Every console account can currently do everything: there is no way to give someone read access to reports, people, agents and money pages without also letting them change things. We want two roles, administrator and auditor. An auditor sees and exports everything but changes nothing. Accounts must be able to change role and be removed. The store must never be left without an administrator, not even when two sessions demote each other at the same moment. Accounts in stores created before roles existed must keep working as administrators.

Right now an account in the admins table is only a name, a password hash and two timestamps. addAdmin inserts those four values, and findAdmin selects them by a case-folded name match. Nothing records what an account may do, so every signed-in account is effectively an administrator. The store needs a role column. It also needs operations to change an account's role and to remove an account. The console and the command line can then refuse auditors and report when a step is refused.

The rule that matters is that the last administrator stays. setAdminRole and removeAdmin should return NotFound for an unknown name and InUse when the step would leave no administrator. Promoting an administrator who already holds that role should succeed as a no-op, so the only real cost is demotion or removal. Auditors can be removed at any time. Names should match case-insensitively, as findAdmin already does, so "anna" and "BRUNO" find their accounts. The listing from admins() should leave passwordHash empty, while findAdmin still returns the hash, because sign-in needs it.

I could enforce the rule in the command-line tool and the console service by counting administrators before acting. That check-then-write approach races. Two administrators each demoting the other from separate sessions would each see two administrators and both succeed. A single UPDATE guarded by a count subquery has the same problem under PostgreSQL's default isolation, because both statements see the old rows. The check and the write therefore have to happen inside the store, in one transaction that serialises against other writers. On SQLite that means taking the write lock up front. On PostgreSQL it means probably locking the administrator rows or the table before counting. The caller waiting on the lock then sees the first change and gets InUse.

The migration needs care. Stores at schema version 5 have an admins table with no role column. The column should be added with administrator as the value for existing rows, so an old account like Olga is an administrator and cannot be removed as the last one. Reopening the store must not try to add the column again, and an auditor must be insertable afterwards. AdminRoleName and AdminRoleFrom give a single mapping between the enum and the stored text, and the command line and the session API can reuse it.

The tests in this file should pin down the following. Roles survive the add and list round trip. Lookups ignore case and return the hash. InUse and NotFound come back in the right places, and the list is unchanged after refusals. Once a second administrator exists, the first can step down and then be removed, and the survivor cannot be removed. For the race, I'll open a second Storage on the same target and set a generous busy timeout on both, so SQLite waits instead of failing. Then I'll run twenty rounds: reset both accounts to administrator, and demote each from its own std::thread. In each round, exactly one demotion succeeds and exactly one administrator remains. That needs the thread header.

For old stores, the test builds a version-5 file or database by hand without the role column, opens it, checks Olga, and then reopens it and adds an auditor. Elsewhere, the command line gains --role and set-role, and the console answers 403 to auditors on every change.